On Windows, pressing Esc (or F11) while the reader is in full screen does not leave full screen as it does on Linux. Keys pressed there go to the hidden reading window instead. The full-screen view should close on those keys, and a test should prove it.

Today FrmEBook::translateAccelerator handles keys as if they belonged to the reading window, even when the message comes from the full-screen window or its exit window. So Esc never ends full screen, and the reading window's shortcuts act on a window the user cannot see. For messages whose root window is not m_hwnd, I want Esc and F11 on key-down to destroy the owned FrmFullScreen window. Its exit window should go with it. Any other key should pass only to the web views' own accelerators. I check the owner so a foreign FrmFullScreen is left alone.

The test helper `keys` also needs a change. It always brings g_form to the front, and that would close full screen before the key is typed. It should send to whichever window of the book's process is in front and fall back to g_form otherwise. The toolbar test should press Esc in full screen and then list the windows again. It should assert that "window FrmFullScreen " appears only once, in the first listing.